A handler can take a hold on the controller line and then suspend while it waits for a person to answer a window, and nothing notices. Everything else that needs the line then stalls behind a question that may sit open indefinitely. Such holds should be reported with the holder's name. Operations that deliberately keep the line while their own question or file dialog is open must be able to declare that and stay unreported.

Today the gate records each hold's holder name, its line and its flags, but not which handler took it. So when a handler suspends in a modal wait, the platform cannot tell whether that handler owns a live hold. The platform offers a registry, `platform::NoPersonWaitCheck`, that is asked per handler number and returns a name when a wait for a person is wrong. I'll have the gate register one check for its lifetime, in a real constructor, and remove it in the destructor. The check returns "the line held by" plus the holder for the first non-yielding hold whose stored handler (taken from `platform::handlerNumber()` in `add`) matches. A yielding hold is already giving way, so it is not reported. A share taken by another handler is recorded under that handler.

Some operations keep the line on purpose: a panel asking between command lines, the modem search asking about a port, a transfer or backup asking for a file. Rather than a flag per hold, I add a scoped `KeptForAnswer` marker counted per handler in a map. That way nesting works, and the count's entry is erased when it drops to zero. While the count is above zero, the check returns empty. Tests should pin that a hold across a person's answer is reported, that it is not reported under the marker, and that a share is attributed to its own handler.